The transition status badge in the monitor center column only sets a minimum width of 120, so its width can drift with layout. When it shows the longer status text, that text may not fit with padding. The badge should have a stable width that always fits the longer status label.

Right now StatusBadge calls setMinimumWidth(120) and setFixedHeight(18). Width is otherwise left to the layout, so the badge can grow or shrink as space shifts. Nothing ties the 120 to the text it draws. At bold 8-point, column_rules::statusText(true) may overflow 120 px, depending on font and platform. I'd rather pin the width once at construction than resize on each setTransitioning call, because a badge whose width changes between states would jiggle neighbouring widgets.

I'll measure statusText(true), which I take to be the longer label, with QFontMetrics on monitor_style::font(8, QFont::Bold). That should match the painting font, which still needs a check in paintEvent. I'll add 20 px for 10 px padding each side, take std::max with 120, and make it setFixedWidth. This needs the QFontMetrics include; std::max probably needs <algorithm> unless something already pulls it in. If the text for false can ever be longer, measure both. A test should check that the badge width equals the larger of 120 and the measured text plus 20, and stays the same after toggling setTransitioning.